The save path for face model data carries dead weight: a one-line helper that only forwards to an existing atomic rename routine, plus C headers for errno and stdio that are no longer used. Tidy it up so the save logic reads directly and nothing unused lingers, with behaviour unchanged.

Today SaveData writes the item file and the optional JPEG background to temporary files, then moves each into place through replaceFile. That helper does nothing but call RenameOver with the same arguments. Its comment about replacing the target in one step describes what RenameOver provides, so the extra name only adds indirection. The includes for cerrno, cstdio and cstring look like leftovers from a manual rename-and-errno approach. I should confirm nothing else in the file still needs them, such as errno, strerror or std::rename, before I drop them.

My plan is to call RenameOver directly at both sites, for itemTmp to itemFile and for backTmp to backFile, and delete the wrapper. The failure handling around those calls stays as it is: dropTemps, remove itemFile when isNew, then fail(saveError()). I could rename RenameOver to fit the file's local style, but it is probably shared with other code, so I leave it alone. Existing save tests should still pass without changes, including one that forces the rename to fail and checks that a new item file gets cleaned up.